Switching the language from the menu is slow. Each time a handler changes a control, that control's widget is brought up to date at once. A translation changes thousands of values across a few hundred controls, so the same widgets are rebuilt many times over. A radio group also rebuilds its buttons when only their texts change.

Each changed control's widget should be brought up to date once, after the handler is done. A modal form or a dialog that a handler opens must still show the forms beneath it as they really are at that moment.

Today the observer that `TFormView::Add` hangs on each control acts on every notification. It calls `Sync` on the view, and for a windowed control with a widget it also calls `ChildrenChanged`. During input delivery this means every setter call costs a full widget sync. A handler that sets a caption twice pays twice. A language switch repeats this for every translated property of every control. The cause is that the work is eager, not that any single sync is slow.

I want to defer the work only while `Delivering()` is true. Outside delivery the observer keeps acting at once, through a shared `Update` that does what the lambda did. Inside delivery it sets a flag on the view and, if the flag was not already set, pushes the view onto a static `Dirty` list, so each view is noted at most once. `Deliver` then calls a `Flush` after the action's depth guard has gone out of scope, before `SyncFocus`. That way focus sees the widgets as they now are. I considered batching per form instead of statically, but a handler may touch controls on several forms, and one global list is simpler. Flush swaps the list out and clears the flags before updating. Updating one view can note others, for example a control created at run time, so Flush loops until the list stays empty. A guard `FWidget && FControl` goes into `Update`, so a placeholder without a widget is now skipped, where before only `ChildrenChanged` was skipped for it.

The raw pointers on the list need care. When `Remove` drops a view and its descendants, they must first be erased from `Dirty`. The `TFormView` destructor must erase every entry whose `FView` is this form view. A handler freeing a form is already a case `Deliver` defends against, so the same path must not leave stale entries. Flush must also run before anything shows on top of the forms. That means `RunModal`, a dialog's parent lookup for `MessageDlg`, `TFormWindows::Show`, and screenshots. Otherwise a modal loop entered mid-handler would show stale captions. The radio group view should also keep its buttons and only set new texts when the item count, columns and size are unchanged.

A test should click a button whose handler sets a label's caption twice, clears a list, opens a message box, and then adds an item. The label must read the final caption while the box is up, and after the click the list must hold exactly the one added item. The benchmark should drive the real Language menu actions, so that it goes through delivery.